There is no way to export the workbook as a PDF from the backstage. An "Esporta in PDF" page is wanted. Its save dialog should start with the document's name, with the extension changed to .PDF, so users don't have to retype it. A document never saved should propose no name.

Today the save-dialog interface, UiDialogs::GetSaveFileName, takes only the parent, the filters and a default suffix. The dialog always opens with an empty name field. That is fine for Save As, but the PDF export should offer the current document's path with a .PDF extension. Since every dialog goes through this interface, the starting name has to travel through it.

I'll add a trailing `proposed` parameter defaulting to an empty QString, both on the abstract method and on the QtDialogs override. Existing Save As callers then compile unchanged. QtDialogs will pass a non-empty name to QFileDialog::selectFile and ignore an empty one. ScriptedDialogs needs the same signature and should record the value as last_proposed_name so tests can check it. Overriding methods with default arguments is a trap, because the default is taken from the static type. Using an identical default everywhere avoids any mismatch.

The test should pin down that exporting a saved "Offerta.xlsx" proposes "Offerta.PDF" in the same folder, and that an unsaved document proposes nothing.